When the elevated setup unpacks its payload into the installation folder, it opens every entry by its relative name and follows whatever sits at that path. If a folder level or a file inside the installation has been replaced by a link, the setup writes through it and overwrites whatever the link points at, with administrator rights. Every entry written during extraction should land inside the installation folder itself. An entry whose path leads through a link should be treated as a failed entry: the rest of the payload still goes in, but the installation does not count as complete.

Today ExtractThrough makes destinationFolder the current folder, and EntryLoop opens each entry with platform_.files.OpenForWriting(wideName) on its relative name. If that fails and the name has a folder part, the loop builds the chain with CreateFolderChain and tries OpenForWriting again. A null result sets anyFailed_ and closes the current entry. The entry then counts as Failed, or as Stop if closing also fails. Nothing checks whether the opened path still resolves inside the installation. A link at any level is followed, and the elevated process writes wherever it leads.

I'll have the file system open installation files against their folder, through OpenInstallationFile(folder, relativePath), and refuse anything that ends up outside it. The Win32 side can ask once for the folder's path as the file system reaches it and compare each opened file with that. Checking the path before opening and then opening it would leave a gap between the check and the open. Judging the file after it is open avoids that. EntryLoop therefore needs the destination, so I pass destinationFolder into its constructor and keep it as a std::wstring_view. That works because ExtractThrough's argument outlives Run(). Both the first open and the retry after CreateFolderChain must go through the new call, or the retry would reopen the old path. A refused file falls into the existing failure path, so I only widen that comment to mention a link in the way. Whether CreateFolderChain itself can create folders through a link still needs a look.

Tests with a fake FileSystem should pin down four things. Every entry is opened through OpenInstallationFile with the destination folder, including on the retry, and never through OpenForWriting. A null result for one entry lets later entries still be written. In that case Run() returns -1. A run with no failures still returns 0.